The wall grids sit in the wrong place: each one is shifted off its wall towards one corner, and where it does overlap the wall it lies right in the wall's plane and can be hidden by the wall's picture. Each grid should cover exactly its own wall and stay visible.

In SizeRoom, the grid lambda sets only each grid's XRange.Max and YRange.Max to the wall's Width and Height. It then moves the grid's origin to half the width along x and half the height along y. The wall plane is centred on its own origin, so a grid running from its origin out to Width by Height ends up offset by half the wall in both directions. The ranges' Min values are also left at whatever they were. The grid also has no offset along the wall's normal, so it shares the wall's plane.

My fix is to set both Min values to zero and place the grid's origin at the wall's lower left corner, minus half the width and minus half the height, in one SetPosition call. That call also lifts the grid by kGridLift towards the room. This works for any room size, not only the usual one. A test should check that each grid's box in its wall's frame spans plus and minus half the width and height, and that its depth sits just above zero but under one. It should also check that the grid stays within the wall's world bounds, for both a typical room and a small, odd-sized one.